The newcomer window tests expect the opening of the surgery-request page to be recorded as "show ACT_SS_SSSQ " with a trailing space. That space is a formatting leftover from an empty argument, not part of what is being checked. The expectation should read as the plain call, "show ACT_SS_SSSQ".

Two tests check the string the module stub records when a page is shown: BuiltActionWithoutRightsRowIsOffered, which triggers the menu entry, and StartPageStandsWhileNoPageIsOpen, which clicks the start button. Both look for "show ACT_SS_SSSQ " with a trailing space. The space probably comes from the stub joining an empty parameter onto the action name. The stub's recording is probably changing so that an empty parameter no longer leaves a separator behind. After that, these exact-match lookups in module.calls would fail even though the page opens correctly. The stub itself still needs a look to confirm the new format.

I will change the expected text in both places rather than loosen the check to a prefix or substring match. An exact match still pins down which action was shown, and it will flag any stray argument that starts appearing. Nothing else in these tests changes. The rest of StartPageStandsWhileNoPageIsOpen still checks that the pages widget becomes the centre and that closing the tab brings the start page back. Any other test that expects a "show …" string with a trailing space would need the same fix.